When a log's async queue fills up, spdlog's overrun policy silently discards the oldest messages. Nobody can tell whether this happened or how many lines were lost. There should be a way to read, per log and across all four logs, how many messages were dropped. That way lost diagnostics can be reported or monitored.

Each THSLog owns a thread pool, held in pool_ as an opaque pointer. The pool posts messages to a sink on a background thread. When the queue is full, messages are overrun and nothing records it anywhere we expose. spdlog's thread_pool already keeps an overrun_counter(). So I don't need my own counting in the sink or in the posting path. I cast pool_ to spdlog::details::thread_pool and read the counter. If pool_ is null, for example before init or after shutdown, I return 0 rather than dereferencing it. The method is const because it only reads.

Next to FlushLogs I add a free function that sums the counts of sys, plat, device and sqlpool from Globals(). Both the method and the free function need declarations in the header. The free function probably assumes the globals exist, as FlushLogs does. A test should flood a small queue and check that the sum is non-zero. It should also check that an idle or uninitialised log reports 0.